In the print template designer, an operator can save, save as, rename, delete or import report templates without the 样式设计 design right of that template kind. The designer is only checked when it opens, so anyone who gets it open, by whatever path, can overwrite or remove stored templates. Every write the designer makes should check the kind's design right as the rights stand at that moment. When the right is refused, the operator gets the usual "您无权操作此模块！" message, no further questions are asked, and nothing in the stored templates changes.

Today the write operations of PrintTemplateWindow check nothing beyond their own preconditions. save_print_template only refuses when no template is open. rename_template and delete_template return only when no list entry is selected. import_template returns only when the selected id is not positive. save_as goes straight to asking for a name. So once the window is open, a refused right never stops a write. If the operator's rights are changed while the window is open, the stored templates can still be changed.

I want each write to ask the same question the opener asks, at the moment of writing. Rather than hard-code a right number here, I'll reuse the window-rights lookup through window_rights_granted for "PrintTemplateWindow", so the designer and its opener share one source of truth. I'll wrap that call in a small local helper. Each write calls it right after its own cheap precondition and before any prompt: after the "no template open" warning in save_print_template, first thing in save_as, and folded into the existing early-return conditions of the other three. Putting it before ask_question or ask_input means a refused operator is never asked "你要复盖…" or for a new name. I'm assuming window_rights_granted shows the refusal message itself. The test's five identical "您无权操作此模块！" prompts rely on that, and I still need to confirm it in the rights code.

The test should open the designer, make an edit, and set g_operator_rights to deny 913807. It then calls all five writes and expects exactly five refusal prompts and no other prompt. It should also expect the dylb rows (ID, MC, KID, WJM, HLX, BZ) to be unchanged, and confirm that window_opening_rights for the designer is exactly 913807. After the rights are cleared and the overwrite prompt is accepted, save_print_template should succeed and the stored data should differ, so the check is not blocking every write.